When the station autosave cannot be written, the game prints the file-create error and carries on. The mission autosave in the same situation ends the program. Both autosaves are files the game relies on to resume: the autosave start reads the station one back. Carrying on after a failed write leaves the player to resume later from a stale autosave without any sign that it is stale.

Wanted: a station autosave that cannot be written ends the program the same way the mission autosave does. That means the file layer's message naming the save file, exit code 0, and the old autosave files left untouched.

The current save-game test pins down two different behaviours. It faults creation of the temporary files behind save98 and save99, then runs WriteStationAutosave and expects no exit, just the "FILE CREATE ERROR: dat\save\save98.des ERRNO: 13" line on the console. Running WriteMissionAutosave under the same fault expects an exit with code 0 and the save99 message. In both cases the old file keeps its "old 98" or "old 99" text. The split makes no sense: the game cannot resume properly from either autosave once it is stale. So the station path has to raise the fatal error the mission path already raises. Game::WriteStationAutosave itself still needs a look to make it do that.

Once both cases behave the same, I would rather have one table-driven test than two near-copies. Each entry holds a pointer to the const Game member that writes the autosave and the DOS name of the file it writes. I wrap each entry in SCOPED_TRACE with that name, so a failure says which autosave broke. Each case expects exited true, code 0, and the console text built from the file's name. Each case also checks that both save98 and save99 still hold their old text, which shows the failed write touched neither file.

Until now the fault was set on hard-coded names like "dat\save\save98.tmp". I would rather ask SafeFileWriter::TemporaryNameFor for the temporary name, so the test does not silently depend on the writer's naming scheme.

The fatal error stops the program, so the state it leaves behind should not leak into the next case. After each case the test calls RestartGame. Each iteration installs the first chapter again and rewrites both old files before setting its own fault. This matters because faults set in an earlier iteration may still be registered. The temporary names differ per case, so a leftover fault on save98's temporary file should not affect the mission case. Still, the rewrite of both files keeps the "old" checks meaningful.

The earlier round-trip test installs a second chapter between saving and loading, and that chapter is "ch9". Installing a chapter whose area cannot be read now probably ends the program, in the same way the chapter tests are moving toward treating an area name that leaves its directory as a missing area. So I would switch that step to "ch1", whose area the fixtures provide. That keeps the point of the test, another game in between, without tripping a fatal error that has nothing to do with saving. The comment should say it is the first chapter started afresh.